Images that an installed reader decodes but that are not one of the kept formats (ICO, XPM, TGA, PNM, WBMP and the like) become JPEG copies whenever they are opaque. That blurs drawn pixel art and icons. Such copies should stay lossless PNG. Only opaque lossy photo formats, or data of no known type, should still become JPEG.

Today ImageOutput keeps the original's format when it conforms to PNG, JPEG, TIFF, GIF or BMP, tried in that order. Otherwise it picks PNG if the original has alpha and JPEG if not. That rule was fine while the supported set was mostly photo formats: WebP, HEIF, AVIF. Now isSupportedImage accepts whatever a Qt image plugin or libheif decodes, so icons, pixmaps, TGA and PNM also reach this branch. An opaque one would be re-encoded lossily, which damages exact drawn pixels.

I'm flipping the default. JPEG is chosen only when the original is opaque and is either a lossy photo format (WebP, HEIF, HEIC or AVIF, checked with conformsTo so subtypes count) or invalid or the default type. Everything else becomes PNG. I prefer an explicit photo list to listing every pixel format, because readers vary by install and an unlisted drawn format should fall to the lossless side. keepsAlpha stays the same. The header comment needs rewriting to match.

Tests should pin down these cases:
- opaque ICO and TGA give PNG;
- opaque WebP and HEIC give JPEG;
- an unknown type gives JPEG;
- WebP with alpha gives PNG and keeps alpha;
- JPEG, BMP and TIFF still keep their own format.